Two masks that hold exactly the same pixels can be reported as different when their widths are not a multiple of eight, because the unused padding at the end of each row holds leftover memory. This causes needless repaints and reads of memory that was never written. Equal masks should compare equal, and the check should stay cheap.

Right now sameBits checks that size, format and sizeInBytes match, then runs one memcmp over the whole buffer. For 1-bit images, each scanline is padded out to its stride, and those padding bytes and bits are never written. Two masks that are logically identical can therefore differ in that garbage, so sameBits returns false and we repaint for nothing. The memcmp also reads memory nobody initialised. Falling back to QImage's operator== everywhere would be correct, but the comment already says that per-pixel comparison costs more than the rest of a repaint, so I want to keep a byte-wise path for masks.

For depth-1 images, I compare row by row with constScanLine. I memcmp the whole bytes, which is width/8 of them, and then compare only the meaningful bits of the trailing partial byte. Mono keeps the first pixel in the high bit and MonoLSB in the low bit, so the mask on that byte depends on the format. When the width divides evenly by eight there is no partial byte, and the mask must not be applied at all. The Mono mask is still computed with a shift by eight then, but its result goes unused. Any other depth, and any mismatch in size or format, goes to operator== or returns false. Tests should cover the following: Mono and MonoLSB masks with odd widths and different padding contents still compare equal, a differing pixel in the last partial byte is caught, and widths that are exact multiples of eight still work.